Every CLI command that accepts --zone (show, search, lunation, convert, move) repeats the same lookup and the same "unknown time zone" error text. They all borrow helpers from the show command to do it: a zone-name matcher and a JSON string writer. This makes the show command the accidental home of shared utilities, and any fix to zone parsing or JSON escaping has to be copied to several places. I want zone-option handling and JSON string escaping to live in one shared place, with the behaviour and messages users see today kept as they are.

Right now the show command's file defines WithoutBlanks and ZoneIndexOf. ZoneIndexOf compares the user's text with each TimeZoneEntryText entry after removing spaces and tabs and upper-casing both sides, and returns -1 when nothing matches. The file also has WriteJsonString, which quotes a string and escapes it, and it exposes both helpers to other commands through the wrappers ShowZoneIndexOf and WriteShowJsonString. Search, lunation, convert and move call those wrappers. Each of them also repeats the same block: read --zone, look it up, and on failure call line.mistake with "unknown time zone" plus the quoted text and the hint about GMT and half-hour offsets up to 12:00.

So the shared logic sits in the wrong file, and the same error path exists in five copies. I could keep the wrappers and only move the repeated mistake block into a function inside the show file, but then every command would still depend on the show file's internals. Instead I'll add a small zone-option unit whose ReadZoneOption(line, zoneIndex) reads --zone, fills in the index and reports the mistake itself, returning false on error. I'll also add a JSON unit with WriteJsonString. After that the show file drops its copies and both wrappers, and keeps only PrintShowText and PrintShowJson, which really belong to show.

ReadZoneOption should write an int16_t. Convert and move store the zone in a.scale.zoneIndex, which the existing static_cast<int16_t> suggests is already int16_t, and lunation casts to int16_t too. So ShowOptions and SearchOptions change zoneIndex from int to int16_t, which lets one signature fit every caller. When --zone is absent, the function has to leave the index alone, so the TimeZoneGmtIndex default, or whatever a.scale already holds, stays in place.

Edge cases I need to keep: case-insensitive matching that ignores blanks (so "gmt + 5:30" still matches), -1 never being written into the index, and the exact wording of the error message. For JSON, the escapes must stay the same: quote, backslash, \n, \r, \t, other control bytes below 0x20 as \u00XX, and all other bytes passed through unchanged so UTF-8 survives. Every call site needs to include the new headers. Search's leftover static_cast<int16_t> becomes harmless. A test should check that an unknown zone gives the same message and a failing exit for each command, that blank and case variations still match, that omitting --zone keeps GMT, and that WriteJsonString output matches the old escaping byte for byte, including a control character.

Along the way I'll also touch lunation's calendar table. It hard-codes the tag and key arrays, and I want it to take tags from the calendar rows instead. I'll also make search's entry calendar use DefaultEntryCalendar rather than CalCE. Both of those need their own check that the visible tags and defaults are unchanged.